The simulator cannot answer a PCI download the way a real board's resident monitor would. That means a headless download from the command line cannot be exercised end to end in simulation. The simulated monitor needs to answer as it would on a board, including a start-up delay before it is ready.

SimChip already lets a model of the resident program watch the host through a write observer, which fires after each PCI-side register write with its offset. Reads have no hook, so a model can only change state when the host writes. A monitor that takes time to start would have to run its own timer thread and push values into registers. It cannot simply work out its state when the host polls a mailbox or register. I'm adding a second, argument-less observer that runs before a PCI read, plus NotePciRead to fire it. Both QivRegisterRead and QivRegisterMailboxRead call it under the board lock, after the offset is validated and before the register value is taken, so the model's update lands in the value returned.

Reusing the write observer with a sentinel offset would blur two different events, so a separate callback is cleaner. When no read observer is set, NotePciRead does nothing, which keeps other boards unchanged. The board will probably own a SimDownloadMonitor that installs both observers. A test should check that a delayed monitor only becomes visible through reads after its delay has passed.